When the standalone app gets a logout or Ctrl-C, it should save the current sound and quit. Today it only notices the request on its next timer tick, so quitting can lag, and the app wakes ten times a second just to look for a signal that almost never comes. Its saving logic also counts those fast ticks to reach a much slower check rate. The app should react to a quit signal at once and still save first. It should wake only as often as the unsaved-change check needs, with the same settle delay before a changed sound is saved.

Right now onQuitSignal sets the sig_atomic_t flag quitSignalReceived. timerCallback runs every pollIntervalMs, which is 100 ms. It checks that flag first and calls systemRequestedQuit if it is set. Otherwise it adds to elapsedMs and returns until a quarter of settleTimeMs has built up. Only then does it compare currentState() with lastSavedState and advance msSinceChangeSeen. So the fast timer exists only to catch the signal. The real work happens at a quarter of the settle time. That means constant wakeups and a quit delay of up to one tick.

I want the signal itself to wake the message loop, so I'll use a self-pipe. The handler writes one byte to the write end of a pipe. write is allowed inside a signal handler; setting a flag that someone has to poll is not enough here. I save and restore errno around the write so the interrupted code doesn't see it change. I create the pipe with pipe2, using O_NONBLOCK so a full pipe can never block the handler, and O_CLOEXEC so child processes don't inherit it. The read end goes to juce::LinuxEventLoop::registerFdCallback. The callback reads until the pipe is empty and then calls systemRequestedQuit. Several signals in a burst therefore become one quit request. A signal that arrives between installing the handlers and registering the callback is not lost, because its byte waits in the pipe. Registering the fd ties this code to Linux. I still need to check that this file is only built there.

installQuitSignalHandlers now returns bool. If pipe2 fails, it installs no handlers and the fd callback is not registered. JUCE's own SIGINT handler then stays in place, so the app loses only the save-on-signal step and is not left with handlers writing to an invalid fd. In shutdown I unregister the fd callback when quitSignalPipe[0] is valid. I do that before tearing down the window, so no callback can reach a half-destroyed app.

Once the signal path no longer needs the timer, the timer can run at the rate the state check actually uses. pollIntervalMs becomes settleTimeMs / 4 and moves below settleTimeMs, since it now depends on it. I drop elapsedMs entirely. msSinceChangeSeen grows by pollIntervalMs on each tick. A changed sound is still saved once msSinceChangeSeen reaches settleTimeMs, as before, and it still resets to zero when the state matches the saved one. The sa_flags stay SA_RESTART. The handlers still cover both SIGTERM and SIGINT.

A test should send SIGTERM and, separately, SIGINT to a running instance that has an unsaved change. It should confirm that the change is saved and the app exits without waiting on a timer tick. It should also send several signals quickly and check that this leads to a single clean quit. For the save cadence, a test should show that a change is still saved only after it has stayed unsaved for settleTimeMs. It should also show that matching the saved state resets the countdown.